From the command line, the simulator can already export a picture, a CSV, a WAV and a spectrum without opening its window. It has no way to write the SNR curve to a file. I want `--export-curva ARCHIVO` to write that curve with no window shown. It should behave like the other exports: it can be combined with them, and it should be refused in the same ways they are.

Right now the `CommandLine` struct holds one optional path for each export: `picturePath`, `csvPath`, `wavPath` and `spectrumPath`. The Export action is picked when any of them is set, and the comment on `Export` lists those four flags. The curve needs its own optional path next to `spectrumPath`, and that comment should name `--export-curva` too. The parser then fills the new field with `onlyValue`, the same way it fills the others, and the `exports` test in `actionOf` includes it. That gives the new flag the existing refusal of `--zoom` for windowless runs.

The curve file is not one of the `SavedFile` kinds. So `OutputName` in the export code has to carry a display name and a gender key directly, instead of an enum. That way `requireDistinctFiles` can still word its clash message with the right agreement. The curve's name also needs its own check, `requireCurveName`. Tests should pin down three things. First, `--export-curva` on its own selects Export. Second, combining it with `--zoom` is refused. Third, giving it the same path as another export produces the same-file error with a correctly agreeing message.